The fault-injecting test server can already fail requests in several ways (status codes, cuts, stalls, trickles, huge bodies, one-time resets, refusals, redirects), but it cannot misbehave during a resume. That leaves several real failure modes untested. A server may answer a plain request with 206. A resume may end cleanly but too early. A resume may be served from a file that changed in the meantime. A body may have no length and never end. I want rule kinds for each of these, so download tests can check that the client notices and does not quietly keep bad or partial data.

Today a rule names a path, a kind from a fixed list and some arguments, the numbers or a URL. The handler builds a body, answers 200 or honours a Range header when If-Range matches the body's ETag or Last-Modified, and then streams the bytes. A cut drops the connection after a set number of bytes. A "cut" rule applies to every request on that path, and "reset-once" keys off whether an earlier request was seen. So there is no way to let the first download fail and then do something specific to the resume that follows.

What separates the first attempt from the resume is whether the request carries a Range header, so I key the new faults on that. I add "short-resume" and "changed-resume". When a request arrives without a range, both cut the answer after the first number, just as "cut" does. When a request arrives with a range, "short-resume" caps the served length at that same number, so the response ends cleanly and early rather than breaking. Since the Content-Range is probably still built from the parsed range, the client should see fewer bytes than promised. "changed-resume" instead serves the resume as if the file had been replaced. It replaces the ETag with a "changed-" variant of the old one and the Last-Modified with httpDate(1). It treats If-Range as matching anyway, so the range is honoured against the wrong version. It XORs every byte with 0x5a so the content really differs. The XOR is cheaper than building a second body and keeps the bytes deterministic. I don't reuse the noRanges or ignoreRange flags, because those model a server that doesn't do ranges at all, which is a different lie.

"unasked-206" answers a request with no Range header with status 206 and a Content-Range covering the whole body. I skip this when the body is empty, because "bytes 0--1" would be nonsense. "endless" returns before any body is built. It streams chunked generated bytes, a chunk at a time, from Body::generatedByte with no length and no end, and it ignores ranges entirely. All four names go into the kinds list so rule files that use them parse. The comment on Rule::kind now lists them too.

Some edge cases need care. The byte flip is a no-op for every kind except a changed resume, because flip is zero then. The range-length cap in "short-resume" uses std::min, so a resume already shorter than the limit is served unchanged. A resume fault hit by a request with no Range header behaves like a plain cut, which also covers a client that restarts from zero instead of resuming. "changed-resume" only swaps validators when a range is asked for, so a fresh full download still sees the original ones. I erase the old ETag and Last-Modified headers before setting the new ones so no duplicates are sent.

The client side probably needs a way to observe waiting. The fake client is getting a wait hook and a waitAt point for that, which likely matters for the endless and stalled cases. I also still need to check that the downloader caps or cancels a body with no length.

Tests should pin down these behaviours. A 206 to an unasked request is rejected or handled deliberately. A short resume is reported as incomplete, not accepted. A changed resume is caught through the new validators, with the download restarted or failed, and the flipped bytes never end up in the output file. An endless body stops at a limit or on cancel. The request log should show the sequence: a plain request first, then a ranged one.